Every record written through the log module (WriteLog, WriteRawLog, TryWriteRawLog) takes the module lock at least once. When many threads log at the same time they queue on that lock, even though the engine's ring can now take records from several threads at once. Logging from busy threads should not make them wait for each other. Records must still reach the right engine with the right identity (module name, process name, pid). This must hold when the log is destroyed or recreated while threads are writing, after a fork, when a thread ends, and when a signal handler logs.

Today WriteLog makes one of two choices. If the thread's last record found the log created at a level that lets this record through, it formats first and then takes the spinning lock once. There it checks the engine, the level and the generation again, reformats if the identity moved, and pushes. Otherwise it takes the lock before formatting as well, and then again to push. WriteRawLog and TryWriteRawLog simply push under the lock. The lock hold is short, but it is still one shared point that every logging thread passes. The ring has become multi-producer, with claims made by compare-and-swap on the write position, so the lock now only guards the engine pointer's lifetime and the identity.

The lock's remaining job is to make sure nobody deletes or swaps the engine while a push is in flight. I could use a shared atomic reference count or a reader-writer lock for that. Either one puts every producer on the same cache line, which is the contention I want gone. Instead each thread gets its own gate, a cache-line-aligned counter, and the module keeps a list of gates. A producer raises its gate and then reads m_nOpenGeneration. If that value still names the generation the thread caught up with, the producer pushes to its cached engine pointer without the lock. The engine's stopper does the mirror image, with both sides sequentially consistent: CloseEngineLocked stores 0 to m_nOpenGeneration, then naps until every linked gate reads zero. Either the stopper sees the gate held, or the producer sees the engine closed. A producer that sees it closed drops its gate and falls back to the lock. There it gets the created engine, catches up (links its gate if the epoch differs, rebuilds the identity only if m_nGeneration moved, and caches the engine pointer), and pushes under the lock that one time.

I put this into one helper that takes the push as a callable. The callable runs at most once, on either path, so WriteLog's single va_list is consumed once. The level check moves inside the callable, against the engine's current level, so a filtered record still costs no formatting. The old bLevelSeen/nLevelSeen shortcut and the reformat-on-generation-change branch go away. Catching up now happens before formatting, so a record is never built with a stale identity.

There are several edge cases. A signal handler may log while its thread is mid-push. The gate therefore counts holds and restores the previous count rather than clearing to zero. Generation 0 has to mean "never", so bumps skip 0 and an unset cache never matches an open generation. When a thread exits, its gate must leave the list, or the stopper would read freed memory. A thread_local object whose destructor unlinks the gate handles that, and it is touched at first link so that it is constructed. In a fork child the other threads are gone along with their gates. The child resets the list, bumps the epoch (again skipping 0) and closes the open generation, so the surviving thread relinks on its next record.

Other parts have to change to match. Creation must bump the generation and open the engine, and every path that destroys or replaces the engine must call CloseEngineLocked first. I still need to check each of those paths. The module header needs the gate type, the open generation, the list and the epoch, and the ring needs its multi-producer ordering. ToPublicResult probably already maps kLogOk to ZQ_OK, since the explicit check drops out. I should confirm that.

Tests should start many threads writing while another thread destroys and recreates the log with a different process name. Every record must carry a matching identity, and nothing may touch a freed engine. Other tests should log from a signal handler during a write, let threads exit and then destroy the log, and fork and log from the child. A filtered level should still return ZQ_OK without formatting.